When a flower visit is announced to a screen reader, the spoken totals (reward, cost and, in cost-benefit runs, the ratio) are copied from the text of the labels under the log. So what the user hears depends on what those widgets happen to show and whether the ratio label is enabled at that moment, not on the run itself. The announcement should state the run's own totals, with the same captions the form shows, and should include the ratio exactly when the cost-benefit option is on. The cost and reward captions never change, so nothing should need to track them.

Today VisitAnnouncement takes a LogControls and builds the totals sentence from widget text. It pairs rewardCaption with rewardValue and costCaption with costValue, and adds ratioCaption and ratioValue only if ratioValue->isEnabled(). FlightLanded calls it with logControls() just after booking the visit. The announcement is therefore only as right as the labels are at that instant. If the labels have not been refreshed yet, or their enabled state has drifted from the option, the user hears something different from what the run holds. It also ties a piece of accessibility text to the layout of the totals panel, which is the wrong direction of dependency.

The fix is to pass the booked run instead of the controls and format its totals directly: WholeText of TotalReward and TotalCost, and FormatRatio of RewardCostRatio. The ratio clause follows the costBenefit flag the function already receives, since that flag is what decides whether a ratio exists at all. It no longer follows the label's enabled state. I could instead keep reading the labels and make sure they are updated first, but that keeps the ordering coupling and still reads captions off widgets. Reading from the run is simpler and can be tested without a window.

The captions still have to match what the form shows. So I'll give "Total Reward:", "Total Cost:" and "Ratio:" one definition each at file scope and use them both when creating the labels in createControls and in the announcement. That way the spoken and visible captions cannot drift apart. Once nothing reads the cost and reward caption labels, there is no reason to keep m_costCaption and m_rewardCaption or to carry them in LogControls. The labels are still created under Label1 and Label3, but their pointers are dropped. The ratio caption stays a member and stays in LogControls, because ResetTotalsDisplay greys it together with the ratio value.

Removing fields from LogControls ripples outward. The struct loses costCaption and rewardCaption, and logControls() builds it with five members. The header comment on the form's controls has to say that Label1 and Label3 are fixed captions that are no longer kept. In the tests, the LogWidgets fixture creates four labels instead of six and stops setting those two captions. The ResetTotalsDisplay test keeps only the check that the ratio caption reads "Ratio:".

The edge cases to think through are formatting and the ratio itself. The labels probably already use WholeText and FormatRatio when they are filled, so the spoken numbers should read the same as before. That needs a quick look at the code that fills the labels, to be sure the announcement matches the screen digit for digit. A ratio when the cost is still zero is left to FormatRatio, whatever it already does there. On the last visit, the closing block is still appended after the totals. That path does not change, and the Reset button's description still gets the announcement followed by ResetDescription.

A test should pin down that the announcement for a cost-benefit visit carries reward, cost and ratio with their captions, in that order. It should also check that without the option the ratio clause is absent, whatever state any label is in. Another check worth having is that the text built from the captions matches the label texts in the form, so the two stay in step.